The backup step that writes a table's rows to a script reads every text column through the program's ANSI code page. A column whose character set differs from that code page either fails, as a UTF8 value like 'Ω' does with "Cannot transliterate character", or comes out wrong. The script writer also rewrites line breaks inside values to CR LF. The backup should read each column in its own declared character set. NONE text should be read as the Windows form of the database's default character set, and the log should say so. Values, including lone CR or LF, should come back byte for byte. When a character set cannot be read, the error should name that character set.

Today the connection the backup uses chooses its character set in `BuildDpb` from the Charset option, or UTF8/UNICODE_FSS when `unicode_` is set. `EncodeText` and `DecodeText` then go either through UTF-8 or through `AnsiCodec::system()`. On a legacy, non-Unicode connection the engine transliterates every column into that one connection character set before sending it. A column declared UTF8 that holds 'Ω' cannot be transliterated, so the database stops the backup. That is what the failing-backup test relies on now. A NONE column is worse, because its bytes are read through whatever the ANSI code page happens to be, even when the data is Western or Cyrillic.

The fix is to stop letting the engine convert. I add a connection mode where the connection character set is NONE. In that mode the engine sends each column's stored bytes tagged with the column's own character set, and the client decodes per column from that tag. Text going back to the engine is UTF-8 in this mode. A NONE column carries no character set of its own. I read it in the Windows code page that corresponds to the database's default character set, so ISO8859_1 means WIN1252. The log gets a line saying exactly that, and the step-five test must now expect it between the separators and "backup succeed!". I could instead connect as UTF8 and let the engine do the work. That does not help NONE columns, whose bytes would still need a code page chosen on the client. It would also keep the engine's transliteration failures. Decoding on the client keeps both cases in one place. The UTF-8 decoder I pull out of `DecodeText` should be stateless and turn malformed sequences into U+FFFD rather than throwing.

A column whose character set has no known code page, such as CYRL, cannot be decoded this way. It needs a clear error of its own: "Text of character set CYRL cannot be read". Since UTF8 columns now read fine, the failing-backup test has to change. I build the last table as CHAR SET CYRL with a plain 'a'. The test keeps checking that the earlier script stays as "an earlier script" and that no temporary `quorra.sql*` file is left behind, both ticked and unticked.

The second visible effect is on line breaks inside values. Until now the written script split its text into lines and wrote every break as CR LF. Because the NULs were removed first, CR NUL LF became a single break, and a lone CR or LF inside a quoted value was also turned into CR LF. A value is data, and its breaks are data. With the "remove NUL" box ticked, row 3 should come back as 'x\ry', row 4 as 'x\ny', and row 5, which was 'x\r NUL \ny', as 'x\r\ny' only because the NUL is gone. The statement separators between INSERTs stay CR LF, and the UTF-8 byte order mark stays.

The write and read-back paths both need checking to make sure the reader treats breaks inside quoted strings as part of the value. The unticked case already kept the bytes and the NULs, and its expectations stay as they are. The ticked-then-unticked case depends on the mark, which makes the dump read the file as UTF-8, so it should give the same values as ticked-then-ticked.

The tests should pin down several things. They should check the exact bytes written when the box is ticked, with the lone CR and lone LF preserved. They should check that the values read back match in both ticked variants. They should check the new log line naming WIN1252 and ISO8859_1, and the CYRL error with the earlier script left untouched.